The benchmarks write their scratch files and directories under a hard-coded "/tmp", or under the system temp directory. On machines or CI runners where that location is missing, small, or shared, runs fail or interfere with each other. Benchmarks should put scratch data in one configurable location that is used the same way everywhere.

Right now BM_BearingSectionsToDisplayList builds a fixed char array "/tmp/qyr7_bearing_bench_XXXXXX", hands it to mkdtemp, and falls back to "/tmp" for telmvar.TempDir when mkdtemp returns null. The other benchmarks follow the same pattern, and a few call fs::temp_directory_path() instead. The scratch root is therefore decided in many places, and none of them can be redirected. I'll route every one through a small shared header, scratch/benchscratch.h. It gives BenchScratchPath(name), which joins a name onto the scratch root, and BenchScratchDir(), which returns the root itself. A fixed-size char array can't hold a path whose length depends on the environment, so the template becomes a std::string, and mkdtemp writes into tmpl.data().

The fallback when mkdtemp fails becomes BenchScratchDir() rather than "/tmp", which keeps the old behaviour of still returning some usable directory. The header probably needs to read an environment override and default to the old location. It also has to behave sensibly when the root has a trailing slash or doesn't exist yet. A test should check that changing the root relocates the mkdtemp template, and that the fallback matches the root.